While a compile or play started from the handoff block shows a message box, the main window stops polling the block until the box is closed. Requests that arrive in the meantime sit unanswered. Polling should keep running while such a box is open. A request that arrives during that time must not be lost or marked done when it has not been carried out.

Today the 100 ms timTimer drives timTimerTimer through a direct connection. A Qt timer does not fire again while its own handler is still running. So when handoffTick calls RunCompile or StartPlayer and that opens a message box, the tick is stuck inside the box's event loop until it closes. If I queue the connection instead, the timeout is delivered through the event loop. The message box's loop then goes on dispatching ticks.

That brings in re-entry. In handoffTick the compile request flag is cleared only after RunCompile returns. A nested tick therefore still sees it set, carries it out again and clears it. A fresh request may then land before the outer call returns, and the outer call would wrongly clear that newer flag. To prevent this I keep a counter per request kind in the class, counting requests carried out, nested ones included. The outer call records the counter before acting and increments it after. It clears the flag only if no nested run moved the counter in between. Otherwise the flag belongs to a later request and stays set. The command branch already has handoffGuard, which probably covers its re-entry, but it is worth a look.

A test should hold a modal open during a compile and confirm that ticks continue. It should also check that a request set after a nested run survives the outer return.